Today a batch that groups several container-backed databases commits each container on its own when its group ends. A crash partway through can therefore keep one file's changes and lose another's. The batch should commit all of its files together or none of them. A failure while closing should be reported, not silently dropped, and durable commits should be available on request.

ContainerStore::endGroup currently commits as soon as the outermost group closes. Each store therefore commits alone, so a batch spanning two containers has no single point at which its work becomes durable. The destructor also commits unconditionally, even after the page file has failed. I'll change endGroup to only count down, and leave the commit to whoever opened the outermost group. The FileStore interface needs hooks for this: pendingChanges, commitNow, groupDirectory, prepareGroup and groupRecorded. With those, a commit log in the container's directory can record a group across stores. I'm not putting a nested-commit rule inside the store, because one store cannot know about its siblings.

The store has to remember its path_ so that groupDirectory can return the canonical parent directory. It returns an empty string when the store is read-only or canonicalisation fails. syncCommits_ lets flush outside a group be durable. close commits and checkpoints, and it can throw, unlike the destructor; abandon drops uncommitted pages. Tests should check three things: a crash between prepareGroup and groupRecorded loses the whole group; a group is committed by its opener rather than by endGroup; and close skips writing once the page file has failed.